The editor's control list is guarded by a plain std::mutex. ShowParamValue and SetParamClamp take that lock to show a value on every control bound to a parameter, and an LV2 host's port values are shown from the audio thread. When the editor thread holds the list lock, for example while adding, inserting or removing controls, the audio thread can block behind a low-priority holder with no way to raise that holder's priority. The audio thread should not sit stalled behind the editor in that case. The list's guarantees and its lock ordering should stay as they are.

Today Editor keeps mListLock as a std::mutex. The destructor and SetSize swap mControls out under it and destroy the controls afterwards. AddControl and SetBackground take it to grow the list. ShowParamValue and SetParamClamp take it to walk the list and push values or limits to the matching controls. The header comment limits it to changes in the list's shape and says it is never held around calls into the plug-in. What it does not say is that the audio thread can be a waiter. An LV2 host's port values are shown from that thread, so a std::mutex held by the editor thread can leave real-time audio waiting on a thread the scheduler may not run soon.

The project already has a plug-in Lock in plug/lock.h, used with ScopedLock for the effect's own lock, and that Lock lends the waiting thread's priority to the holder. The fix is to make mListLock that type and replace each std::lock_guard with ScopedLock. I prefer this to a try-lock in ShowParamValue: a try-lock would drop a displayed value whenever the editor happened to be editing the list. A lock-free list would mean reworking ownership for a lock that is held only briefly. Every critical section stays as it is, and the controls are still destroyed outside the lock. I also update the header comment to name the audio thread as a possible waiter and to explain why this type is used.

Edge cases: the destructor and SetSize must still release the lock before doomed goes out of scope. Lock's semantics probably match a non-recursive mutex, so no path may take it twice. A test could hold mListLock on one thread while another calls ShowParamValue, and check that the call finishes once the lock is released and the value arrives. The existing lock-probe tests might extend to this lock if they can reach it, which still needs a look.